Disconnect cleanup can act on the wrong network link or misjudge what is left behind. It finds the TUN again by connection name, so another program's link with that name, or a different link that now has our index, can be treated as ours. DNS is given back by looking at the link again instead of using the method that actually set it. A default route whose delete was refused is reported as left even when taking the link down removed it. Cleanup should act only on the link the connect used and report truthfully, and tests need a way to stand in for the kernel.

Right now the interface has one way to find a TUN: `LookUpOurTun` by connection name (alias, else interface name). The give-back path uses that same look-up. `SetAddressDhcp` builds a fresh system, looks up by name and hands the `TunLookup` to `TakeDown`, which calls `TakeBackTunDns(found)`. On Linux that ends in `dnsconfig::Withdraw(tun.tun.name)`. `SetTunDns` and `AddTunDns` also take the `OurTun` and decide from `tun.name` how to lay DNS. So the DNS method is chosen once when servers are set and again, separately, when they are withdrawn. Nothing records which link a connect actually laid on.

The problem is the link's identity. Between connect and give-back our TUN can go away. Another program can then make a link with the same name, and that link gets a new index. Or some other link can take our old index under a different name. A name-only look-up would pick up the first case. I want the index and name together to be the identity: `OurTun` gets defaulted equality, and a new `LookUpLaidTun(const OurTun&)` asks the kernel for the link at that index. It says kFound only if that link is still one of our TUNs and still has that name. If there is no link at the index (-ENODEV, or an index that is not positive), the answer is kNone. Any other netlink error stays kNotAnswered, because the TUN may still be there. While I'm reading the link anyway, `TunLookup` gains a `down` flag from `platform::IsLinkDown`, so the link check can see that the link is down.

For DNS I considered storing the link's name and choosing again at give-back. I'm not doing that, because the choice, resolvectl on the link or the resolver file, depends on the machine's state, and that can change while we are connected. Instead a `TunDnsWay(tun)` call returns a `dnsconfig::Way` that the connect records. `SetTunDns`, `AddTunDns` and `TakeBackTunDns` then take that way. `TakeBackTunDns` also takes the laid link's look-up, because settings on a link that is gone went with it, while the resolver file needs no link. kStays or kNotAnswered tells the caller something of ours remains.

The route has its own edge case. The kernel drops IPv4 routes through a link that goes down, so a default route whose delete was refused may be gone once `SetLinkUp(false)` succeeds. `TunGatewayLeft` dumps routes and looks for one with prefix 0, the TUN's index as oif, and our route protocol. A failed dump is kNotAnswered. `TakeDown` should call it only when the delete was not reported gone and the link did go down. Matching on our protocol means `RemoveTunGateway` and this check never touch another program's route, whatever link holds the index by then. I'll say that in the header comment.

Other changes follow from this. The Linux system needs a constructor that takes its rtnetlink channel. The header then declares a second `CreateNetworkSystem(std::unique_ptr<platform::Netlink>)` so a test can sit between the system and the kernel. The forwarding wrapper that delegates to a real system has to pass through `LookUpLaidTun`, `TunGatewayLeft`, `TunDnsWay` and the new DNS signatures. `SetDns` fetches the way first and then sets or adds servers with it. The header now includes `netcontrol/DnsConfig.h`. The give-back callers probably need to keep the laid `OurTun` and the way from the connect; that still needs a look.

Tests through the injected channel should pin down these cases:
- No link at the laid index gives kNone.
- A link at that index with another name, or one that is not our TUN, gives kNone.
- A GetLink error other than -ENODEV gives kNotAnswered.
- A matching link gives kFound, with `down` reflecting its flags.
- For routes: a refused delete followed by a successful link-down that leaves no route of ours gives kGone, and a failed dump gives kNotAnswered.
- The DNS method recorded at connect is the one given back, even if choosing again would pick differently.